When a phone asks for shutdown or another power command, the server should hand its reply to the system before the command starts. Otherwise the machine may go down with the reply still unsent. The test fake runner gives no way to check this ordering.

The fake runner in the test support records each startDetached call in `started`. It then returns either the configured `failure` or success. Tests can only inspect what ran afterwards. They cannot see the server's state at the instant the program would launch, and that instant is what decides whether a power reply reached the phone. If the reply is still in the socket's write buffer when shutdown begins, the phone probably never gets it.

I want a hook that runs right after the call is recorded and before any failure result is returned. It has to be a plain std::function that tests can set, and it does nothing when it is empty. That keeps every existing test unchanged. The new server test sets `onStart` to capture `bytesToWrite()` on the subscribed client's socket, sends `QLMR:1:shutdown`, waits for `started` to be non-empty, and expects zero bytes unsent. Making the server actually flush first is server work that still needs a look.